In the listening screen, when a sentence ends and is set to repeat, the end event's position still moves the shown time and the word highlight, even though that position belongs to the play that just finished. The time and highlight should be left for the new play of the sentence, so they do not jump forward to the end and then snap back.

The end event's position belongs to the play that just finished. With repeats, the screen starts playing the same sentence again right away. If I apply that end position to shownSeconds and to the highlight in runs.lines, the display jumps to the old play's end (2500 ms in the test case) while the new play has started at the beginning. The existing test already requires that every audio event during playback moves the time and the highlight. So the end handler must first decide whether this end leads to a repeat, and skip the time and highlight update in that case. When the end moves on to the next sentence or stops, the position update probably stays as it is, but I need to look at the dispatch code to confirm.

The test should use two sentences, with the second starting at 25 tenths, and timed words on the first. Set repeats to 1 and dispatch End at 2500 with the current player generation. It then checks that the state is still Playing, that the sentence is still 0, that shownSeconds is 0, and that the first line's highlight is 0.